The note database has no safety copy. If the file is damaged, the program shows an error and exits, and there is nothing the user can go back to. The notes are simply gone. What is wanted is a dated backup of the database, made once a day while the program starts, kept in a backup folder beside the database. When opening or reading the database later fails, the error message should name the newest backup and say how to restore from it. A backup that cannot be written must never stop the program from starting.

Today Form_Load opens the database and reads the notes into the list. On any failure it builds one message from the explanation, the error text and the native path of the database file, writes it to stderr, shows it and exits. That message gives the user nothing to recover with. The plan is to make the day's backup right after 初始化界面 has read the notes, because by then the database is known to be readable. A damaged file is then not copied over the last good backup. The copy goes through a new dao::Database::BackupTo, which uses SQLite's online backup in one step so it takes a consistent snapshot. It writes to a ".part" file and renames it when complete, so a backup name never holds a partial copy. Copying the file directly would race with other writers and could catch half-written pages. The daily logic and the lookup of the newest backup go into a separate backup module (自动备份), which the form calls.

The edge cases are mostly about failure. If the backup directory cannot be created, for example because a plain file named "backup" is in the way, the program should log a warning that starts "No backup of the note database" and keep starting. Once the obstacle is gone, the next start should make exactly one backup. When no backup exists, the error report says so. Otherwise it names the newest one, which probably means the latest date in the file names, such as Quillet-2026-12-06.mdb over 12-05.

The tests need two things. The existing bad-file test should gain two dated backup files and check that the report contains the native path of the newer one. It must also keep checking that the damaged file is left untouched. A new test blocks the backup directory with a file, expects the warning and a successful load, then removes the blocker and expects 备份列表 to report one backup.